When a song has timestamps, the main window says "Timestamps found", but there is no way to see or change them. The "Karaoke Editor" group box stays hidden, and the lyrics take up the whole right column. Users need that panel to show the song's timestamps one row per stamp. They need to add, delete and save stamps, and to scroll when there are more rows than fit. The panel should keep following the window's layout when it is resized, so karaoke timing can be edited inside the app.

Today `ShowKaraokeEditionFrame` and `UpdateKaraokeScroll` are empty stubs, with a comment saying the karaoke editor will get its own panel later. `ShowLyrics` calls `ShowKaraokeEditionFrame(true)` when `state.HasTimestamps` is set, and nothing happens. `createControls` makes the `frmKaraoke` group box and hides it. `applyLayout` only gives that box its geometry. So the frame is there, but it has no contents and no behaviour.

I'll give the header the panel's widgets: a Picture1 strip with Add/Delete/Save buttons, a container with a movable inner widget, and a vertical scroll bar. I'll also give it a pointer to a karaoke edition object that holds the rows, plus a `CurrentStamp` index for the row that last had focus. Slots named after the buttons and the scroll bar match the rest of the form's naming. `createControls` builds the panel, and `applyLayout` lays it out after `frmKaraoke`. `ShowLyrics` now loads the timestamps rather than just showing the frame. The old stubs move to the real implementation file. I'm keeping the scroll arithmetic in `MainLayout`, not in the widgets, so it can be tested without a GUI.

The edge cases are all in the scroll maths. When the rows fit the viewport, the maximum is 0, the scroll bar is hidden, and the container and frame shrink by 350 and 370; the tests pin 1455 and 1685 against 1805 and 2055. `MoveableTop` must reset to 0 in that case. If the window grows, the top must be clamped so the rows stay reachable, for example from -900 to -500. After adding or deleting a row, the layout must be rearranged, and the focused row scrolled into view.